When another program holds the contract dossier, saving a contract from the form can wrongly report that the chosen employer, job or contract kind "n'existe plus dans ce dossier". The data is still there; it just cannot be read at that moment. Other save failures show only a generic message that gives no cause. The save should say why it failed, for example that the dossier is in use by another program or has been moved or deleted. It must write nothing and create no file, and the same form should save normally once the dossier is back and free.

Today `verifieContrat` opens the dossier read-only and refuses only when `isOpen()` is false. A file locked by another program most likely still opens, so the checks go on. `elementDisparu` then counts employers, jobs and kinds with `scalarInt` and treats a result of 0 as a deleted row. When the read fails under a lock, that count probably comes back as 0, and the user is told the employer is gone. That message is false and sends them looking for a problem that is not there. The overlap check in `nombreDeSuperpositionsAvecContratsDu` reads the same connection, so it can also report something misleading from a failed read.

The root cause is that a failed read and an empty count look the same. I want `elementDisparu` to use `checkedScalarInt`, which returns an optional. An empty result means the read failed, and the save should stop with a write-failure message. Only a real 0 means the row is missing. The three lookups share their shape, so I'll put them in a small table of query, id and "disparu" text and loop over it. That keeps the order the same as now: employer, then job, then kind, with the kind query still chosen by `estAutoEntrepreneur`. It also means the failure test is written once instead of three times.

Fixing only `elementDisparu` is not enough, because the overlap count runs first. So right after opening, I'll add a cheap probe, `lisible`, that reads `COUNT(*)` from `sqlite_master` through `checkedScalarInt`. If it fails, `verifieContrat` refuses straight away with the failure message, the same as when the dossier cannot be opened. I considered checking every read inside the overlap code instead, but that code is shared. One probe up front covers an exclusive lock, and the checked counts in `elementDisparu` still catch a lock that appears between the probe and those reads.

The messages need a cause. `messageEchec()` today returns one fixed sentence. I'll have it take the path and hand off to `messagesdossier::echecEcriture(path)`. That function works out from the file whether it is held by another program, gone, or just failed, and says so. Every caller changes: the refusals in `verifieContrat`, the failed write in `contratsValider`, and `contratsDupliquer`. The proposals code is moving to `textesmanager::echecEcriture(db_.path())` and is replacing its own `existe` helper with checked counts, so both forms will report this the same way.

There are two kinds of lock to think about. Under an exclusive lock, the probe itself fails and the checks never run. Under a reserved lock, reads succeed and all the checks pass, and only the write is refused; the path-aware message should still name the other program as the cause. For a dossier that was moved away, the read-only open fails, so nothing is created and the "introuvable" wording comes from the path. I also need to confirm that a read-only open never creates the file.

The test should hold the dossier under both the exclusive and the reserved lock. For each, it should expect a refusal titled "Gestion des contrats" with the in-use message, never the "n'existe plus" text, and check that `contrats` stays empty. Then it should rename the file away and expect the not-found message from both validate and duplicate, false from delete and the flag toggle, and no file at the old path. Finally it should move the file back and show the same form saving. The existing failed-write test must now compare against `messageEchec(dossier.path())`.